The ASCII digit and letter checks are written out again and again across the formula parser, the error messages and the number parsing, sometimes as private helpers and sometimes inline. The same rule should be defined once, so every place agrees on it.

Right now ParseDecimal tests for a digit with the inline range u'0' to u'9', both at the gate that rejects "inf", "nan" and hex forms and in the loop that copies characters into the ascii buffer. The formula parser has its own file-local IsUpper and IsLower helpers, and its IsNumberChar repeats the digit range. The message code has a separate IsDigit and IsLower, plus an inline A–Z test in HydrateCaution. These all mean the same thing: ASCII only, with a full-width letter or digit falling outside. I'm adding shared IsAsciiUpper, IsAsciiLower and IsAsciiDigit next to the other character constants and calling them everywhere, rather than promoting one file's private helpers. The Ascii prefix makes the full-width exclusion plain in the name.

Behaviour should not change at all. The bounds are the same inclusive ranges, so ParseDecimal still stops at the first non-number character and still caps ascii at 400 characters. Tests already covering number parsing, unexpected-character messages and the hydrate caution should pass unchanged. It is worth pinning down that a full-width digit is still rejected.